When the program is started without a usable display, two different paths report it. A check before Qt starts guesses from DISPLAY, WAYLAND_DISPLAY and the chosen platform whether the window can open. When that guess misses, Qt aborts instead. The user then sees either a message about a missing variable or one about the window not opening on this display. Only Qt knows what it can open, so one plain message should cover every case: no display, a display with no server, or a plugin that will not load. Messages should also name the program by its real name, not a hard-coded "planetarch".

Right now `main` calls `planetarch::displayProblem` before `prepareEnvironment`. It passes the platform from `command.platform`, or `QT_QPA_PLATFORM` when that is null, along with `DISPLAY` and `WAYLAND_DISPLAY`, and exits with 1 on any complaint. The check rebuilds Qt's own platform rules (default, xcb with arguments, wayland-egl and so on), and every new platform or plugin quirk means more rules to get wrong. Behind it, `holdUntilStarted` already catches the `QtFatalMsg` Qt emits when its platform cannot start. It replays the held messages when QT_DEBUG_PLUGINS is set, prints a line and calls `_Exit(1)`, which avoids Qt's abort and core dump. Because that handler sees every failure, including the cases the pre-check was meant to catch, the pre-check adds nothing the handler cannot do.

I'll delete the pre-check and let the handler be the only path. Its message becomes "no display to open the window on: start it from a desktop session", which also fits the no-variables case. The program name comes from `identity::ProgramName`, the same change `warnUnguarded` in the instance guard is getting, and `helpPage` builds the help page path from it too. The include switches from `core/startuprules.h` to `core/identity.h`. The rest of that header moves to separate headers, and `displayProblem` disappears with its tests.

One thing to check: the old comment said the pre-check ran before the lock or the settings were touched. Now the failure only appears once Qt builds the application. I still need to look at whether anything in `prepareEnvironment` or later writes state before that point. A test should run the program with neither display variable set and confirm it exits with 1, prints only the new line with the program name, and leaves no core dump.